The settings window cannot be translated. The GitHub account pane, like the other settings panes, holds its German wording as fixed literals: the section titles, the token field's placeholder and accessible name, the save and remove buttons, and the note on where the token is kept. Qt's translation tools cannot extract these strings, and no translation can replace them at runtime. Every user therefore sees German, whatever their system language. The wanted outcome is that all text a user sees or hears in this pane can be extracted and translated, with German staying the source language.

Right now GitHubAccountPane builds its labels with QStringLiteral. That means the section names "Konto" and "Token", the placeholder and accessible name "Persönlicher Zugriffstoken", the buttons "Speichern" and "Entfernen", and the long note about the system keychain are compiled in as they are. lupdate does not collect QStringLiteral, so none of these strings can reach a translation file. QTranslator has nothing to look up either.

The fix is to wrap each user-facing string in tr(). The pane is a QWidget subclass, so tr() is available, and it uses the pane's class name as context once the class declares Q_OBJECT. The long note is built from several adjacent literals. I keep those inside a single tr() call so the compiler joins them into one source string and translators get the whole sentence. I will not translate the pieces one by one, because that would break up the grammar. The accessible name and the placeholder use the same text, which is fine: tr() gives one entry for both. I leave object names and format patterns alone, since they are not shown to users. This pane has none of those in the parts I touch.

Other places need the same treatment so the settings window is consistent: ModuleListEditor, the search field and sidebar, and the notifications and updates panes. GitHubCredentials' limit and refusal texts and the GitHub Actions module's error texts need it too. In those places, text that was built by concatenation should become a tr() string with %1 and arg(), so a translator can move the value around. Free functions outside any class need an explicit context, such as GitHubActionsModule::tr. I should also check that the class declarations carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() and lupdate resolve properly. Non-ASCII characters such as "ü" or the en dash are fine in tr() because Qt 5.x+/6 source is UTF-8. The build probably needs to be checked for that assumption.

A test should pin down that, with no translator installed, the pane still shows exactly the current German strings, so behaviour is unchanged. Ideally it should also load a small test translation and check that the button text and placeholder change.